The simulation command and lock-screen state reading pass the extension's dlopen handle around and look up symbols such as dglEventTableHeight with dlsym. Reading state and applying --days/--max should work through the loaded extension's Objective-C classes instead of a raw library handle.

Right now the simulate command asks extensionLibrary(device) for a void* handle. It passes that handle to applyListOverrides, which is declared in the lock-screen render header, and to SimulationPlayer. SimulationPlayer stores it as extension_ and passes it to LockScreenState::read. The read then pulls dglEventTableHeight out with dlsym, and that is the only reason the handle reaches so far. Asking the runtime is simpler. Messaging the DGLEventTable class returns the height, and because messaging nil gives 0, the case where the extension's table class is missing works on its own terms. So I drop the handle from SimulationPlayer's constructor, its member, and read, and I remove dlfcn.h.

The simulate command still needs to fail early if the extension isn't loaded, so I replace the handle fetch with a check (checkExtensionLoaded). applyListOverrides loses its handle parameter and leaves the render header. Its new home and body, and how daysToDisplay/maxEventsToDisplay are reached there, still need a look, as does renderLockScreen's own use of it. Tests should pin the recorded event-table height before and after each step, 0 when the class is absent, and --days/--max still taking effect.